When the photos strip is first shown on a folder that already holds many photos, nothing appears until every thumbnail in the folder has been decoded, and all of those bitmaps stay in memory. The photo folder keeps growing with every photo taken, so both the wait and the memory use keep getting worse.

The photos strip should show the start of its row right away. It should decode thumbnails only as they come near the view, and keep decoded thumbnails within a bounded amount of memory. Frames and add-ons are few, so they can stay as they are. Tests that wait for loading must still see a settled, fully shown strip.

Today `StartFill` plans a fill. If there are few files to decode, it calls `FinishFill` directly. Otherwise it hands a `StripLoad` to a worker that decodes every thumbnail, and `ApplyFinishedLoads` later applies the result. If the strip's height changed in the meantime, so that `plan.height` no longer equals 0.75 of `stripHeight()`, it starts the fill over. `loading()` only reports whether `loads_` is non-empty, and `WaitForLoads` joins the workers once and applies them. For a big photo folder this means the whole folder is decoded before the row shows anything. Every decoded bitmap then lives in the strip's cache.

The strip side now supports loading on demand. The plan can be headers-only: it holds each file's `PictureHeader` instead of a thumbnail, lays the row out from picture sizes, and shows placeholders until the strip's own loader decodes what comes into view, within a byte-bounded cache. In this file I turn that on only for the photos strip in `CreateStrip`. I chose that over applying it to every strip because frames and add-ons are few and gain nothing from placeholders.

Even reading headers for a very large folder takes a while, and I don't want the row to stay empty during that time. A row that starts from the left does not depend on files further along. So for a headers-only plan, when the reason is not `NewHeight`, I lay out the first `kStartOfRow` files synchronously before spawning the worker. Applying that partial plan makes the strip request the thumbnails in view, so they decode while the rest of the headers are read. I leave out `NewHeight` because that refill keeps the current scroll position, and showing the start of the row would jump the row back to the left.

The partial fill has some edge cases. At creation the strip is not yet among the overlay's touch targets, because the layout adds it later. So I remove and re-add it only if it is already listed. I ignore `ApplyStripFill`'s result for the partial fill: whether the folder is empty is decided by the whole fill. The user may scroll during the header read, so `FinishFill` must not reset the scroll offset when the start has been shown, for both Creation and Reload. I carry that as a flag on the `StripLoad`. A headers-only plan fits any height, so the height mismatch check in `ApplyFinishedLoads` must skip it. Otherwise a resize during the header read would restart the fill for no reason.

`loading()` has to cover more now. A finished fill places thumbnails that then want decoding, and a finished load can itself start another fill. So `loading()` also asks each strip whether thumbnails are still pending. `WaitForLoads` loops while anything is pending: it joins the workers, applies the finished loads, and waits on each strip's thumbnails. A single pass would return while placeholders still show.

Tests should pin down several things:
- After `WaitForLoads` on a large folder, no decode is pending, the in-view thumbnails are real bitmaps, and `loading()` is false.
- The start of the row is visible before the background load finishes.
- A scroll made between the partial and full fill survives both Creation and Reload.
- A height change during a headers-only load is applied without a restart.
- Frames and add-ons still decode fully as before.